A downlink whose payload is longer than a queued downlink can carry is refused with only a vague reason, and each entry path applies its own size limit. The limit and the refusal text should be one rule shared by every path. Senders, MQTT clients in particular, should be told both the sizes involved. Oversized data should be refused before anything is stored or decoded.

Right now QueueApplicationData compares record.length with MaxQueuedPayload (242) and only logs "too long". The MQTT handler follows a separate rule. It decodes the data into a buffer capped at MaxDecodedData and accepts any clean base64 text that fits that cap, so the sender never learns that the real limit is 242. The console has yet another cap, a 255-byte buffer. To get one rule I'll add a static PayloadSizeFault(bytes) to DeviceTransmitController. It returns "" when the size fits, and otherwise a text that names both sizes. Every path will call it, which is better than exporting the constant and letting each caller write its own message. QueueApplicationData's own check switches to it while keeping its log line as it is.

On the MQTT side, a new Base64StrictLength lets me count the decoded bytes without decoding them. That way oversized text is rejected before its row is written and before anything is decoded. The console should also stop applying its own cap and let the queue decide. Tests should pin down several things. A 242-byte payload passes and 243 fails, with both numbers in the text. Base64StrictLength must report the same faults as strict decoding, apart from TooLong, and must return the correct byte count.